The login round-trip test is flaky: usually 21 round trips, but sometimes one more, so its ceiling was raised to 22. I want the count to be deterministic so the ceiling can return to the real 21 and catch real regressions.

The test measures setup cost by closing m_logon and reading m_relay->exchanges() right away. It then reopens and counts the second run against the ceiling. The close is probably asynchronous at the relay. The relay may still be tearing down the old connection when the delta is taken and the new connection opens. Any traffic from that teardown can then land in the measured run as one extra exchange. That would explain why the login row sometimes counts 22 instead of 21.

Rather than keep the padded ceiling, I will make the measurement wait until m_relay->connections() drops to zero after close. I'll use QTest::qWaitFor, so the wait is bounded. If it times out, the helper sets *error to say the relay still holds the closed connection and returns false, instead of measuring a dirty state. Because the setUp delta is taken after that wait, the teardown lands in setup, not in the measured run. With that in place, the login ceiling goes back to 21 and the comment about the occasional extra count goes away. The test should then pass consistently at 21.